Several helpers that exist only to serve one source file (entry ordering, sorting, index checks, record reading, the file-name wording for messages) are declared in public headers, so other code could come to depend on them. They should be private to their files. One test scenario name also reads awkwardly and should be clearer.

Today EntryLess, SortEntries and CheckEntryIndex are declared in the text-size list header. ReadEntries sits in the serialization header, and FileNameForMessage is in the file-exception header. Each is used only inside its own source file, by SortedTextSizeList, SerializeStyles and the CFileException constructor. I'll drop the declarations and put the definitions in anonymous namespaces, with their doc comments moved next to them. CheckEntryIndex moves up beside SortEntries, into the same anonymous namespace, so all three helpers sit together ahead of AllEntries. FileNameForMessage joins the existing unnamed namespace in the exception source, still ahead of the constructor. Nothing should change at runtime.

Before removing the declarations, I still need to check that no test or other source file calls these helpers directly. If one does, it has to test through SerializeStyles, the list class or the exception message instead. While in the scenario table, I'll rename "NewUpperCasesTheNameFilesItAndACancelledNewSelectsNothing" to a shorter, easier-to-read name. Its steps stay as they are.